Decimal fields from dBASE and Paradox tables do not behave as numbers in SQL queries. Comparisons, ordering and sums over them can give different answers than the same rows stored natively in SQLite. They should act as numbers, without losing digits that a double cannot hold.

In `resultValue`, ints and bools, doubles and bytes each have their own case, but `ValueKind::Decimal` has none. So a decimal value probably reaches SQLite by some generic path, most likely as text. SQLite then compares "10.5" and "9.25" as strings, and aggregates see text. A native table holding the same rows stores them as reals, so the two sets of answers differ. Always returning a double would fix the comparisons but silently drop digits from wide decimals. Always returning text keeps every digit but leaves the comparison problem in place.

So I take the value's string form and count only its digit characters, which leaves out the sign and the decimal point. Fifteen digits or fewer round-trips exactly through a double, so those go out as `sqlite3_result_double`. Anything longer stays text, which keeps exactness at the cost of numeric behaviour for those rare values. The differential test needs a decimal column on both sides, bound as a double on the native side. It should show that WHERE comparisons, ORDER BY and SUM on that column give the same rows as plain SQLite.